The transitive-role benchmark builds its engine and converts ontologies differently from the reasoner itself. The reasoner's rule-base construction now takes its saturation settings from the environment, including bottom-filler handling, nominal typing, one-of subsumers and enqueue deduplication. The benchmark should honour those same settings and the core conversion options, so its measurements match what the reasoner really does.

Right now `engine_for` calls `build_rule_base(ir, closure)` and builds `ElEngine` without any options. In the child process, `convert_ontology` runs on the loaded axioms with no core options. The rule-base builder no longer reads global switches. `build_rule_base` now takes a `SaturationOptions`, and the nominal-typing, one-of-subsumer and bot-filler choices come from that struct. The engine constructor also takes an enqueue-dedup flag. So this file has to pass those through, or it stops compiling and no longer follows the configuration. I mirror the library's own callers, such as the lookahead engine builder and `el_saturate_abox`. I read `read_saturation_options()` once, give it to `build_rule_base`, and pass `options.enqueue_dedup` to `ElEngine`. The proof argument stays `false` and the store stays null, as before.

I could call `make_engine` instead. But that function ties transitive propagation to `!proof`, and the benchmark needs propagation switched on or off on its own. So I keep the hand-rolled builder. For conversion I pass `kelmon::read_core_options()`, which means including the kernel options header. A quick check is worth doing: with an environment that sets non-default switches, the benchmark and `el_saturate` should give the same subsumption counts.